The remote-control HTTP server keeps a connection open indefinitely when the client goes quiet, and it accepts any number of connections. A few stalled or abandoned clients can pile up sockets. Idle non-WebSocket connections should be closed, closed connections cleaned up, and the total number of open connections bounded.

Today RequestGuard only watches readyRead. It enforces header and body size limits, but nothing happens when a client stops sending partway through a request. Nothing frees the socket when the peer disconnects either, unless the server has already taken it. The server also hands every incoming socket on, with no count. I'll give the guard a single-shot QTimer, idle_, restarted on each readyRead and stopped once the state becomes Upgraded, because a WebSocket may sit silent legitimately and its socket belongs to the WebSocket. A timeout calls disconnectFromHost, and disconnected deletes the socket unless it was upgraded. The guard is parented to the socket, so it goes with it. The header needs a forward declaration of QTimer and the kIdleMs constant.

In the server I'll count sockets through their destroyed signal and abort anything over kMaxConnections right away. The connections already open keep working. Tests should pin down four things: a silent connection closes after the idle period, an upgraded WebSocket survives it, traffic resets the timer, and the connection after the limit is refused.